The JPEG decode and encode routines work only on a whole-image pixel buffer. Decoding allocates a buffer for the entire page before the first scanline arrives, and encoding expects one contiguous block. So the page-washing step must hold the full decoded page, correct and blur it in separate passes, then hand it back. By then each row has long left the cache. I want decoding to deliver its scanlines to the caller as they arrive, and encoding to take its rows from the caller on request. The existing whole-buffer calls must keep working exactly as they do now.

Right now `decodeJpeg` reads the header and starts decompression. It fills in width, height and components on the `DecodedImage`, then calls `allocatePixels`. That helper sits outside the function deliberately, because `make_unique_for_overwrite` can throw and the function holding `setjmp` must own nothing with a destructor. The loop then reads each scanline straight into `image.pixels` at `output_scanline * stride`. `encodeJpeg` is the mirror image. It computes the same stride and const-casts `pixels + next_scanline * stride` into a `JSAMPROW` for each `jpeg_write_scanlines`. Both routines bake in the assumption that the image is one buffer. That forces the caller to decode everything, correct it, blur it, and only then encode.

I want the library loops to stay the same and only ask where a row goes or comes from. On the decode side that means an abstract sink. `begin(width, height, components)` runs once the header is read and can refuse, which makes the decode fail. `rowBuffer(y)` gives the destination for scanline y, and `rowDone(y)` follows each `jpeg_read_scanlines`. On the encode side, a source's `row(y)` returns the bytes to write. These functions are called from inside the `setjmp` region, so they must be `noexcept`. The decoding functions only hold the sink or source by reference, so no destructor lives in the jumping frame. I give both interfaces a protected non-virtual destructor, since nobody deletes them through the base.

I considered a plain callback with a `void*` context, or moving the whole-buffer logic into the caller. A virtual interface keeps the existing overloads as thin wrappers, though. The old `decodeJpeg(FILE*, DecodedImage&)` builds an image sink on its own stack, outside any `setjmp` frame, and forwards to the new overload. The old `encodeJpeg` does the same with a source over the contiguous pixels. That wrapping also lets `allocatePixels` go away. Its allocation, with the `bad_alloc` catch and the same "not enough memory" message, moves into the image sink's `begin`. That keeps the "no throwing objects in the setjmp function" rule intact, because the try/catch now lives in a `noexcept` member rather than in the decoding function. The stride is computed from width and components as `size_t`, as before.

For edge cases: when `begin` returns false I still call `jpeg_destroy_decompress` before returning false. A truncated file only raises a warning, and libjpeg fills the rest of the row itself, so `rowDone` is still called for every y. A fatal error longjmps out partway through. A sink may then have seen `begin` and some rows but not all, and probably has to tolerate that. I cast `output_scanline` to int once per row and use that value for both `rowBuffer` and `rowDone`, so the two calls always see the same y.

Elsewhere, the header needs the two interfaces and the two new overloads declared, with the call order documented. The page-washing code can then drop its whole-image correction and blur and hand a streamed correction object to the encoder. That is where the cache benefit actually appears, and that code probably still needs a careful look at how it buffers rows for the blur. The histogram tests that count scanline by scanline belong to that same move.

A test should check several things. Decoding into a `DecodedImage` still yields the same dimensions and pixels. A recording sink sees `begin` once and then `rowBuffer(y)`, `rowDone(y)` for y from 0 to height − 1 in order. A sink whose `begin` returns false makes `decodeJpeg` return false. Encoding through a source produces the same bytes as encoding the same contiguous buffer through the old overload.